The boat's 3ds model is the one file the import does not read through the file tree. It goes through its own path-based importer, while every other file is found in the tree and loaded by its fid. The 3ds model should load the same way: loading its fid gives the model. When it cannot be read, the failure should name the file and what is wrong with it, so the import can show that reason in parentheses. A cut-off file and a file that has vanished from disk should both report this way.

Today the model is read by ImportModel3dsFromPath from a raw disk path. Its disk-level behaviour is pinned only by a Model3ds test that writes a file into the temp directory and checks the whole shown line, for example "failed to import 3ds file (lyx_import3ds.3ds: the file cannot be opened)". The importer and the preview tests include importer/Model3ds.h for this, and they build path strings by hand. None of it goes through CSystemFid or the registered file formats, so the model misses whatever the tree gives other files.

I want a 3ds format in the file-format table, so that LoadNod on the fid of a .3ds file returns a CPlugModel. On failure it should fill SMwFailure with the bare reason: the file name, then the fault. The wrapper text ("failed to import 3ds file (…)") stays the importer's job. The preview test's SetUp also needs to change. It should write the sample into the start directory and use FindFid plus LoadNod, then check IsKindOf(CPlugModel::kClassId) before casting. The old disk test in the Model3ds tests goes away, and its cases move to the import phases tests.

The cases to pin down are a good cube named "Hull", which must load and have FindNode find "Hull". A file cut to half its bytes must report "Solid.3ds: chunk 0x4D4D at offset 0 reaches beyond its parent" and give no model. The last case is the subtle one: the tree has already found the fid, and then the file is removed from disk. The fid still exists, but opening it fails. The reason must be "Solid.3ds: the file cannot be opened", not a crash or an empty message. This is why the test finds the fid first and removes the file afterwards.

Each case writes GameData/WorkVehicle/Solid.3ds and creates a fresh CImporterEngines before FindFid, so the tree sees the current bytes. The test skips when lib3ds is unavailable, because the good file is written with it. I still need to check that the program start-up registers the 3ds format alongside the others, and that nothing else still includes Model3ds.h only for the path importer.